When a node fails and the engine re-raises the user's Python exception, the traceback does not say which node failed or how many attempts were made. The engine's own wording should appear under the traceback. The exception's type, message and attributes must stay as they are.

Today translate_node_execution_error re-raises the node's original Python exception. It sets attributes such as "attempts" through set_exception_attribute_once, then calls PyErr_SetObject. The engine's message, err.what(), which reads like "zelmarik: node 'n' failed after 2 attempts", is dropped. A user reading the traceback sees the Python error but not where in the graph it happened. I don't want to wrap or retype the exception, because callers catch it by its own type. So I'll attach err.what() as a PEP 678 note with the shared add_note helper from module/errors.hpp, just before PyErr_SetObject.

The same exception can be translated more than once, because the engine hands one error to several waiters. So the helper must not add the note twice. It must also leave no Python error pending if adding the note fails. A test should check the text in __notes__, check that it appears only once after repeated translation, and check that type, message and the attempts attribute are unchanged.